Opening a whole PDF document keeps only about 8 MiB of decoded object streams cached at a time. That cap is meant for the in-order file-to-file copy. Page walks and object lookups jump between streams, so streams get evicted and decoded again over and over. Documents need a larger cache than the copy path.

Today there is one budget, kObjectStreamBudgetBytes at 8 MiB. Its comment describes it as the bytes of decoded object streams one reader holds at once, with the least recently used dropped first. TPDFDocument declares m_objectStreams with no argument. I take it that gives it that same budget, though I should confirm TObjectStreamCache's default. The copy path reads streams in order, so a small cache is fine there. A document's page tree walk and random object lookups revisit streams out of order. With 8 MiB, large files probably thrash and decode the same streams many times.

I'll add a separate kDocumentObjectStreamBudgetBytes of 96 MiB and construct the document's cache with it. The copy keeps its small budget. Raising the shared constant would instead bloat every copy reader. Each decoded stream is still capped by kMaxObjectStreamBytes at 64 MiB, so even one maximal stream fits inside the document budget. I need to check that TObjectStreamCache has a constructor that takes a byte budget. A test should check that a document's cache keeps more than 8 MiB of streams resident, and that the copy reader's eviction behaviour is unchanged.